The test where the window is closed during a stuck job only checks that the Update button is off. It should show that every job control is off while the job runs, and name any control that is still on. A regression in one panel would otherwise slip past.

Right now the stuck-adapter test clicks Update, waits until the progress position passes 5, and asserts only that kUpdate is disabled before it closes the box and expects exit code 1. The other job controls are never checked mid-job: the radio buttons, the path field, Browse, Read, and the panel lists and fields. So one of them could stay enabled during the job and the test would still pass. The existing JobControlsEnabled helper returns a single bool, and a failure from it would not say which control was wrong.

I am putting the check on JobControlsNotIn(*app, false) and comparing its result to an empty std::vector<std::string>. That way gtest prints the names of the offending controls, such as "Browse... on" or a panel count that is not three. Read is skipped only when the program has no Read control. Clear and Output must still be on. The file needs <vector> for the empty vector. The check runs after the disabled-Update assertion and before CloseBox, so it sees the window mid-job.